Opening a large show is refused too often. The memory check before loading counts every byte against this process's own room, even the frame bytes that will live in the separate Memhold process. So shows that would fit are refused with "needs more memory". Yet the read must still be stopped when the system or control group truly lacks room for the whole load.

Today RaiseIfNoRoomFor takes ProcessMemoryRoom() and throws EShowTooLarge whenever Cost.Total() exceeds it, unless room is negative, which means unknown. That treats the whole load as landing in this address space. But new blocks can go to Memhold, a process of its own, so the stored frame bytes it takes never count against this process's limits. They still use system and control-group memory, though, so I need two checks rather than one. The full total goes against SystemMemoryRoom(). The part held here goes against ProcessMemoryRoom(): the total minus the lesser of Cost.Stored and what Memhold can still take. To get that I add a MemholdRoom() to the block store. It returns 0 unless the store is 64-bit, the map store is a real TMapRealloc that takes new blocks, and there is space under MapStoreLimit. It uses the same 1024 margin DoNewBlock applies, so the estimate matches where blocks really go. Bytes Memhold can't take fall back to the big table here and count as held.

I keep the existing rule that a negative room skips its check. The message stays the same but reports whichever need and room failed. Tests should cover several cases. A load whose stored bytes exceed process room but fit in Memhold must pass. A load over system room must fail even with Memhold free. When MemholdRoom is 0, the behaviour must match the old single check against process room.